Tables whose indexes another program keeps in its own key rules get corrupted. This happens when the station's start-up collation differs from the folder's, or when UPPER mapped only ASCII letters. Writes should keep every index in its owner's rules. A table whose index fits no known rules should be refused, with a Czech error, before anything is written.

Today DbfTable takes each added bag as it comes. Every order keeps whatever collation it was opened with, usually the station's start-up one, and flush_record writes the record data before it computes the new keys and inserts them. So when a folder's index was built by another program under a different collation or an ASCII-only case mapping, our inserts go in the wrong order. Nothing notices until lookups miss, and by then the record is already on disk. I want add_bag to find each order's real key rules once, through collation_detect, and set the collation and case mapping on the order. An order that fits no rules gets marked with a refusal.

Before any write, check_key_inserts verifies the new keys in each index's own rules. append_blank calls refuse_unfit_orders so that not even a blank record is added. Detection needs records, so record_reader reads them by number without moving off the current record; dbftool reuses it in `keys`. The `reindex` command must override the rules and clear the refusal. Tests should pin partner lookup by name across mixed folders and the refusal of a reversed-collation index with nothing written.